A word list's notes give "maximum texts" from whatever the text settings hold when the notes are read, not from when the list was made. If the setting is changed after a run starts, the notes report the wrong value. The notes should show the value the run used.

Today TCVWordList::DetailsOfCurrentSettings reads the store directly with GetTextSettings for the maximum-texts line, but it takes the lines around it from WordlistSettingsInUse(Patrao). That other path returns what the run took when it started. So a SetTextSettings call made mid-run, or after the run, changes what the list's notes say. My fix is to have TWordlistSettingsTaken::FromStore also capture the text settings. A TextSettingsInUse(holder) then returns the taken copy when the holder has a run, and the store's current value otherwise, the same way IndexSettingsInUse works. I prefer this to re-reading at note time because the notes should describe the run. Wiring it into the existing snapshot keeps all the settings consistent with one another.

The index-settings test table lists the store settings a run snapshots, and its comment says a read after the run's first yield finds them changed. Text settings now belong on that list. I add a "SetTextSettings maximum texts" call that gets the record, sets max_texts to 7, sets it back into the store and reads it again, expecting 7 at every yield. This pins that the store itself reflects the change at every yield. I also extend the comment above the table.